The clipper test that checks a shared edge crossing is the same vertex for both faces builds its random vertices by calling the generator several times inside one function call's arguments. C++ leaves the order of argument evaluation unspecified, so different compilers can build different vertices from the same seed. The test should build the same vertices from a given seed on every compiler, so failures can be reproduced.

Right now each of a, b, c and d is made with cameraVertex(side(random), side(random), front-or-behind(random), maybe shade(random)). All of those draws come from one std::mt19937 seeded with 5, but the compiler may evaluate the arguments in any order. So which draw becomes x, y, depth or shade depends on the compiler. The 500 iterations may then cover different geometry on different toolchains, and a failure seen on one may not show up on another. The same pattern shows up in a randomTriangle helper elsewhere, which gets the same treatment.

My fix is to take each random draw as its own statement, so the standard fixes the order. I put this in a small lambda, randomVertex, that takes the depth distribution and whether to draw a shade. Unshaded vertices keep the 0.0f shade and skip that draw. The first draw for a shaded vertex is the shade, then z, then y, and x comes last as the only draw left in the call's arguments. A single draw in the arguments is safe, so no order question remains. I could have written it out inline for all four vertices, but that repeats the same code four times. The sequence may not match what a given compiler produced before. That is fine, because the test only asserts that both faces yield the same vertex, and that should hold for any seed.